Checking whether a port is in use through sock_diag is slower than it needs to be. Today portInUse makes four separate dumps: TCP and UDP, each for IPv4 and IPv6, and every TCP dump asks for all states. Each of those means a pass over the kernel's whole TCP connection table, which costs about a millisecond on a machine with plenty of memory, even when the port is plainly held by a listening server. I want the common case, a port held by a listener or a UDP socket, answered without that pass. When the full TCP pass is needed, it should happen once instead of once per family. The result must stay exactly as it is now, and so must the fallback for kernels that refuse the port filter.

At present portInUse loops over TCP and UDP, and inside that over AF_INET and AF_INET6. For each pair it calls dump with kAllStates and the port. If the kernel refuses the filter program, it retries the same dump with no filter and checks the port itself. A match counts only when the socket has a nonzero inode and the port equals its local or remote port. The cost sits in the TCP dumps. With every state requested, the kernel walks the full connection table, and it does that once for v4 and again for v6, even though a server's listening socket would have answered the question on its own.

My plan is to order the queries from cheapest to dearest. First come TCP listeners (1u << TCP_LISTEN) for each family, which live in a small table. Next comes UDP for each family. Last is TCP in every state except LISTEN, since listeners were already covered. The loop stops at the first owned match, so a port held by a server never reaches the expensive pass. I'll make the queries a small array of std::function objects that take the optional port. That lets one loop apply the same refusal fallback, calling the query again with std::nullopt, and the same inode and port test to each of them. kAllStates moves up to namespace scope so the lambdas can use it.

For the final TCP pass, the older TCPDIAG_GETSOCK request with AF_UNSPEC can ask for both families in one table walk, which the SOCK_DIAG_BY_FAMILY request cannot. The parser side is planned to provide tcpRequestBothFamilies and to accept TCPDIAG_GETSOCK replies. On this side, I'll split the socket setup, send and receive loop out of dump into an anonymous-namespace exchange(request, sequence). Then dump and a new public dumpTcpBothFamilies become thin wrappers, each taking a sequence from nextSequence() and building its own request. The header needs a declaration for the new function, and this file needs <netinet/tcp.h> for TCP_LISTEN and <functional>.

There are edge cases. The legacy request may fail where the per-family one works. In that case the last query falls back to two dump calls with the same state mask, one for AF_INET and one for AF_INET6, asks for v6 only if v4 succeeded, and appends the v6 list to the v4 one. If either returns nullopt, the whole query returns nullopt, and the outer loop then retries without the filter. The result stays three-valued: true on the first owned match, nullopt as soon as any query cannot answer even without the filter, false otherwise. Excluding LISTEN from the last pass loses nothing, because listeners were already checked with all their states. I'll also reword the inode comment so it covers TIME_WAIT entries and connections not yet accepted, the same rule lsof follows.

Reusing the port filter on the legacy request depends on the filter bytecode being one the kernel's checker accepts. The parser is probably reworking portFilter into a shape where success falls through and failure jumps, so that every jump target lies on the success path. That needs a look on that side, but this file doesn't depend on its internals.

For tests, I'd open two IPv4 listeners on different ports and an IPv6 listener on the first port. A filtered IPv4 LISTEN dump should return exactly the first IPv4 listener's inode. dumpTcpBothFamilies with the same filter should return exactly the IPv4 and IPv6 inodes on that port. Together these show the kernel really applies the filter and the one-pass request covers both families. Parser tests should check the legacy header (TCPDIAG_GETSOCK, AF_UNSPEC, states) and that the program's accept and reject meaning holds.